Several tests change environment variables such as XDG_STATE_HOME, HOME and TZ by saving the old value, calling setenv, and restoring it by hand at the end. If an assertion stops a test early, the restore never runs, and later tests inherit a stray state folder or home. Each test also repeats the same save-and-restore boilerplate. I want every change a test makes to the environment undone automatically when the test ends, however it ends, including unsetting a variable that was not set before. I also want the folder tests limited to behaviour that touches the real environment.

Today StateFolderFollowsXdgElseHome reads the old XDG_STATE_HOME and HOME with std::getenv, copies them into strings, calls setenv several times, and restores both in the last two lines. An unset variable is unset again rather than set to empty. The trouble is the ASSERT_TRUE on GetUserStateFolder near the top. If it fails, gtest returns from the test body, the restore lines never run, and XDG_STATE_HOME stays pointed into a TempFolder that is about to be deleted. The log-file fixture repeats the same pattern with hadState and savedState across SetUp and TearDown, and FormatEventLineTest does it again for TZ. The pattern is the same in each place, and the code is copied each time.

I'm adding a small RAII helper under support, ScopedEnv. Its constructor records whether the variable existed and what it held, then sets the new value. Its destructor puts back the old value or unsets the variable. A Set method changes the value part-way through a test. Callers hold it as const, so Set has to be a const member. It changes the process environment, not the saved snapshot. I considered moving the restore into a fixture TearDown, as the log test does, but that binds the variables to one fixture and still needs per-test bookkeeping. A scoped object works in plain TESTs, in fixtures as a member, and inside a nested block for TZ.

In this test I set both variables up front: XDG_STATE_HOME to dir/state and HOME to dir/home. The old code only set HOME before the second step. Setting it earlier should not change the first expectation, because an absolute XDG_STATE_HOME is expected to win. The later steps become state.Set("relative/ignored"), which should fall back to HOME/.local/state/vexa/, and state.Set to a plain file, which must make GetUserStateFolder fail. The ScopedEnv objects are declared after the TempFolder, so they are destroyed first and the environment is restored before the folder goes away. The order matters for the fixture member in the log test too. There, state is declared after home and other, so its initializer can use other.Path().

The FolderRule table test, ChooseFolders over SFolderFacts, is pure logic with no environment at all. I'm taking it out of this file, along with the FolderRule.h and With.h includes. It probably moves into a data-driven case file like the one the transaction tests are starting to use. That needs a check so that coverage of the portable, --home, installed, relative XDG_CONFIG_HOME, missing-home and unknown-executable cases is not lost. The cstdlib include goes too, since nothing here calls getenv or setenv directly any more.

The same change goes to the log-file fixture, including the later setenv that points XDG_STATE_HOME at a file, and to the TZ test. For TZ, tzset must be called again after the scope closes so the C library drops the UTC setting. I'll check that the new event-line test still does this.

The helper itself should be tested: a variable that was unset stays unset after the scope, one that was set gets its exact prior value back, and Set followed by destruction restores the original value, not the intermediate one. For this test, the three folder outcomes should stay as they were: dir/state/vexa/ that exists, dir/home/.local/state/vexa/, and failure when the XDG path is a file.